The GPS receiver device cannot take part in fitness exchanges. Users with fitness receivers cannot send workouts and their scheduled occurrences, read workouts back, download run, lap and track history, or read the user profile and workout limits. The device interface should offer these operations. Receivers that do not support them should fail clearly. For the GPS device, each exchange should use large frames exactly when the receiver announced that capability. A send that cannot be carried or counted correctly should be refused before anything reaches the receiver. A read should never wait without bound.

Today the GPS device holds only the data types it derives from the receiver's protocol list and product data, and it throws the protocol list away after that. Its one link operation beyond plain sending is GetMapCapacity, which builds a Channel_t over a fresh link. The channel's constructor negotiates protocols, switches on large frames by casting the link to the serial type, and sends a data request. Nothing covers fitness. The base device needs virtuals for the five operations that fall back to Unsupported, with their own line markers so the existing unsupported-operation test can name them. Gps_t then needs real implementations.

The fitness exchanges go straight over the link. I don't want a Channel_t for each call, because it would renegotiate and send a data request that these exchanges don't need. Large-frame mode still matters, though, so I keep a copy of the protocols in m_protocols and add a private OpenFitnessLink. It opens a link and turns large frames on when the list contains T1. The channel's serial-only dynamic_cast is the obvious pattern to copy, but it ties both call sites to one link type. A virtual UseLargeFrames on the link, together with Carries, lets the channel and the device share one path. The serial link overrides both.

SendWorkouts must not leave the receiver half-fed. The record counts travel as 16-bit values, so I refuse more than 65535 workouts or occurrences with glo::OutOfRange_t. A workout holds at most twenty steps (Workout_t::StepRecords), so more than that is refused the same way. I encode every frame first and ask the link whether it Carries each one, and throw iol::BadFrame_t on the first it cannot. All of this happens before the link sends its first packet. Each section then sends a records count, the frames, and a transfer-complete packet with its code: CmdTransferWorkouts for the workouts and WorkoutOccurrencesDone for the occurrences.

ReceiveWorkouts sends the command, reads the count and inserts each workout into a std::set ordered by name. When two have the same name, the first one stays. The closing wait is the risky part, because receivers may send other frames before the completion. A shared AwaitXferCmplt helper skips frames with other ids and completions with other codes. It bounds the whole wait by one deadline taken from the link's default timeout, so a talkative receiver cannot extend the wait indefinitely. That calls for Link_t::Deadline, where -1 means no deadline, and ReadUntil, which throws glo::Timeout_t once the deadline has passed.

ReceiveFitnessHistory hands the link to the existing fitness transfer dialog. Anything other than OK raises IncompleteTransfer_t. The dialog is declared after the link, so it is destroyed first. Its worker is therefore joined before the link closes, and I note that ordering in a comment. GetUserProfile and GetWorkoutLimits are each a single command followed by a single receive over a fitness link. The channel should also drop its serial include and call UseLargeFrames directly.

Tests should cover several things. The base class should assert Unsupported at each new line number. Oversized sets, a workout with too many steps, and an uncarriable frame on a link without large frames should each throw with nothing written. Large frames should be on exactly when T1 is listed. Receiving workouts should skip stray frames before the completion and keep the first of two workouts with the same name. The completion wait should time out even while frames keep arriving.